The command handler gets its AppState by asking the shell's managed-state registry, with the desktop also registered there so it can receive the window. The goal is for the setup hook to give the one AppState straight to the command handler, and for the desktop to get its parent window without going through that registry. The ShellStop test must keep driving commands against the state it built.

Right now register_app_state calls app.manage(state), and app.manage(state->desktop) when there is a desktop. Commands are dispatched with dispatch_command(request, app), which probably pulls the state back out of the shell. I want the setup hook and the handler to share an explicit holder instead. Both run on the shell's main thread, so a plain object filled once is enough and needs no lock. The first registration wins. On that first fill, the desktop's parent window gets set through app.on_window. The shut-down hook that ends calls in flight stays as it is.

In this test, I declare the holder next to run.setup and pass it to register_app_state. The forwarding handler then builds its dispatch context from app.runtime() and the slot's state instead of passing app. The test should still check that every path's in-flight calls end on stop and that their answers are dropped.